The load-rejection test currently requires that a save may end with lines holding only spaces or tabs, and that a save whose last line lacks its line feed loads and saves back identically. These two tolerances should no longer be locked in by this test. The rejection of a comment after the last legion must still hold.

TheEdgesOfWhatLoads checks the boundaries of what loadGameText accepts. Near the end it asserts three things. First, good followed by "\n \n\t\n" loads. Second, good followed by a comment line is rejected with the "there is more after the last legion block" message, at a line number counted from good's line feeds plus two. Third, good without its final character loads, and saveGameText then reproduces good exactly. The first and third assertions fix how lenient the loader is about trailing whitespace and a missing final line feed. The loader's handling of these cases is probably changing alongside this, so the assertions would fail or pin down behaviour we no longer promise.

I drop those two acceptance checks and keep the comment-rejection check, with its exact message and line arithmetic, and the treasury edge case. The comment "Blank lines may follow the last legion, and nothing else." stays above the remaining check. I still need to check whether it matches the loader's new rules. I should also look at whether other tests cover the trailing-line and final line feed behaviour in its new form. Those tests may need updating so the new behaviour is pinned down explicitly rather than left untested. The final check that advisor.messages is empty stays.